Looking up the program for a repository root reads the whole program table and splits and matches every line. Large tables therefore make each lookup slow, even though nearly every line is for some other root. Lookups should skip the irrelevant lines cheaply. The chosen program, including the reported line number, must not change, across read buffers too.

Right now `lookup_program` pulls every line through `TableReader::next`, and `match_table_line` runs on each one. `TableReader` keeps its own `number_` counter, so line numbers depend on every line being handed out. Any line that could match the root has to contain one of the root's components as it is, `/` included, however the pattern spells its slashes. The only exceptions are default entries, which contain a `*`. So a grep-like prefilter on one piece of the normalised root, or a `*`, keeps every candidate line. I add `root_piece`, which walks components from the end and takes the last one that is at least 4 bytes with the `/` before it. Where no component is that long it takes the longest, because the trailing components are what tell neighbouring repositories apart. For an empty root it returns empty, and then every line is read.

Once lines are skipped, numbering has to come from the reader that does the skipping. So `TableReader` calls `next_for`, asks `SetupFile::line_number()` for the count, and drops `number_`. The plain `next` stays as `next_for` with an empty piece. The line reader still needs a `next_holding` that counts the newlines it skips. A randomised test should check that the result and line number match reading every line. It should cover NULs, carriage returns, comments, a stray `*`, a last line without a newline, and a piece that straddles the end of the first buffer.